The decision whether to record a sound for a page and the choice of which file it goes to live in two separate places in `RecordSound`. The existence check and the caller could drift apart and end up looking at different paths. I want one place that answers both questions together. Recording behaviour for every record mode, and the `.wav` beside the page, must stay exactly as they are.

Right now `RecordSound` builds the sound path itself from `PathWithoutExtension(pagePath)` plus ".wav". It then asks `RecordingWanted` whether to record, passing the mode and that path. `RecordingWanted` returns true for `RecordAlways`. For `RecordWhenMissing` it returns true only when `FileExists` says nothing is there, and a folder of that name counts as present. Every other mode gets false. The trouble is that the rule "which file, and is a take wanted" is split: the helper trusts whatever path it is handed. I'll replace it with a helper that takes the page path and returns an optional sound path. It returns nothing when no take is wanted and the path when one is. The caller then uses exactly the path that was checked. Returning the path beats keeping a bool helper next to a second path helper, since it ties the check and the path together. As a side effect, modes that never record no longer build a path at all.

Edge cases to keep: a folder named like the sound still blocks `RecordWhenMissing`, and a '"' in the picture name stays part of the path. The caller keeps its early `return true` when nothing is wanted. It should hold a reference to the optional's value, which lives long enough. A test should cover each mode, with and without an existing file or folder, and a name containing a quote.